The databases of an installation are spelled out by hand in many places: the demo setup, `--show-installation`, the wizard's start page, the plan's snapshot, the demo's level raise and the temporary-Orders handling. Each copy keeps its own order and its own choice of members, so they can drift apart without anyone noticing. The demo's database list also carries an empty entry for the server's Orders before that path is known. I want one shared definition of each list, used everywhere, with paths that are not yet known left out of the lists that get shown.

Right now `WriteDemoFiles` builds `demo.databases` from twelve `DatabasePaths` members in the folder layout order. `serverOrders` is one of them, and its header comment says it stays empty until the install run finds it, so at demo creation the list probably holds an empty string. `CreateTemporaryOrders` walks pointers to the three `ordersTmp` fields. `RaiseDemoLevel` walks a second hand-written list of nine pack databases. Other files repeat the same sets with small differences in order, which is where they can quietly drift.

I'm adding shared member-pointer arrays in the paths header: `kPackDatabases` for the packs' order, `kTemporaryOrders`, and `kInstallationDatabases` for the layout order. Alongside them goes a `KnownPaths` helper that returns the paths in order and drops the empty ones. Member pointers (`DatabaseMember`) fit better than another vector of string pointers. They are constexpr and bind to no instance, so one array serves both const and mutable `DatabasePaths`: the snapshot assigns through them and the demo reads through them. In this file the demo list becomes `KnownPaths(inst.databases, kInstallationDatabases)`, which keeps the same order and drops the empty server Orders entry. The temporary-Orders loop and the level-raise loop iterate the arrays directly with `p.*member`. The pack array has the same order as the old level-raise list. The level raise still visits `serverOrders` whether or not it is empty, just as the old list did, so I'm not filtering there.

The wizard page keeps its own order, but it also goes through `KnownPaths` with a local array. A test should pin both lists' order and check that the empty `serverOrders` is left out. It should also check that once `serverOrders` is set, it appears at index 3 of the pack list.